When the host loads a saved state and the plug-in refuses it, the user only sees "the plug-in refused the state (result N)". That number says nothing about what went wrong. The plug-in knows why it refused, for example a bad header, the wrong product or unreadable data. That reason should reach the user in plain words so they can tell what is wrong with the file.

Today the wrapper's SetChunk passes the bytes to the plug-in through effSetChunk under chunkMutex. It returns AAX_SUCCESS or AAX_ERROR_PLUGIN_REFUSED_STATE and nothing else. The plug-in side (QxUniClient::load) is being taught to record a reason whenever it returns false. The wrapper then needs a way to hand that reason to the host. The effect-parameters interface only carries result codes, so I'm adding a virtual GetChunkRefusal to it, with a base version that returns AAX_ERROR_INVALID_CHUNK_ID. The host's setState will call it after a failed SetChunk and fall back to the result number when there is no reason or the call fails.

I don't want GetChunkRefusal to ask the plug-in live. Another thread could load meanwhile and replace the plug-in's stored reason. So SetChunk copies the reason into chunkRefusal right away, while it still holds chunkMutex, and GetChunkRefusal reads it back under the same lock. When the chunk is taken, or the plug-in is not a QxUniClient (the dynamic_cast gives null), the stored reason is empty. Other chunk IDs go to the base class, and a null pointer gets AAX_ERROR_NULL_ARGUMENT. A test should feed the host broken state files and check that the error text carries printable words and not a bare result number.